tervela-convert can already write GeoJSON, KML and a plot next to its converted output. It cannot hand the points to CAD users or to spreadsheet users. For CAD, the points should also come out as a DXF drawing on the output grid, with the same layers and text heights the drawing scripts use. For spreadsheets, they should come out as a table with WGS84 position, grid convergence, scale factor and the datum operation used. A DXF drawing makes no sense for a run to WGS84, so such a request should be refused with a clear message. The usage text should list both new outputs.

The conversion options table kOptions has entries for --geojson, --kml and --plot. Each one maps its file name into command.conversion through MapFileName, and UsageLines for TOptionUse::Conversion shows only those three side outputs. I will add two more entries in the same form, --dxf and --csv. They store into command.conversion.dxf_name and csv_name, which the conversion settings struct probably has to gain. Reusing MapFileName keeps path handling the same as for the other outputs instead of writing a custom parser.

The help text has to state the contract precisely. For DXF that is R12, layer POINTS, text on POINT_TEXTS at height 5, and the number 4 below on POINT_NUMBERS at height 3, matching the drawing scripts. For CSV that is RFC 4180, UTF-8 with a byte-order mark, and its columns. The usage line is getting long, so I will wrap it after --plot. The same wrap goes into kUsageText so the two texts agree.

The WGS84 edge case is refused through a new Error::DxfNeedsGridOutput of kind Refused, and its wording points the user to a direction to TM - A or TM - B. The CSV's datum-operation column needs to know which systems came from --system-a/-b. That is why CommandSettings gains an optional operations out-parameter, filled via RunOperationsText for the systems the direction actually uses.

Tests should pin down a few things. Both options parse and store their names. The usage text lists both new options, as kUsageText does. --dxf is refused with the new message for a-wgs and b-wgs. The DXF layers and heights come out as documented. The CSV begins with a byte-order mark and quotes fields per RFC 4180.